When `dvk extract` applies a package and something inside the apply engine throws, nothing in the tool catches it. The tool can die without a clear final line and without pointing at the journal folder that recovery still needs. The updater already handles this case. `dvk` should behave the same way: report a failed apply through its normal status output, and report an undo that could not finish as exactly that. It should also recover interrupted updates the same way the updater does.

Right now `RunExtract` calls `ApplyPackage(package, sink, lookup, *files, *journals)` directly, so any exception leaves the function. The check that follows depends on `sink.Last()` being `IDS_UNDO_INCOMPLETE`, and quiet mode prints `sink.Last()`. Neither happens when the engine throws. The updater's worker already wraps the call in a `noexcept` runner. That runner turns an exception into a failure line and, when the undo cannot restore a target, into `IDS_UNDO_INCOMPLETE`, which is what the engine tests expect. That runner now lives in the app layer and its finish callback is optional. I can wrap dvk's call in it without a callback, and the existing "undo incomplete" message and the quiet print then cover the exception case too.

For recovery, dvk calls the engine's `RecoverInterruptedUpdates(folderJournals, *files)`, while the updater now goes through its machine-updates interface. I want dvk to use the shared app-level journal recovery so both tools set journals aside the same way. That recovery collects notes, but dvk keeps no log, so I gather them in a local vector and drop them. The outcome switch already tells the user what happened. Whether any other caller still needs the engine header's old entry point needs a look.

A test should throw from the file system during a dvk extract. It should then pin that the run fails cleanly instead of crashing, and that an undo which cannot restore a target ends with the undo-incomplete message.